Several tests need an access table that holds values the current schema refuses, such as levels in another letter case, the way an older database might. Each test now drops its own chosen subset of the named check constraints, so they drift apart. Other access tests will need the same setup. These tests should all prepare the table one consistent way.

Today each test issues its own ALTER TABLE that drops whichever named check constraints it happens to need. One drops `administrator flag`, `trial balance level` and `journal entries level`. Another drops only `journal entries level`. Each carries its own comment explaining why. Some access-dialog tests that update `trial balance` and `journal entries` to odd-case or empty values probably need the same relief, and copying the statement again would make the subsets drift further. The `access company flag` constraint is never dropped by any of them, so a test storing an odd value in that column would fail on insert.

I'll put one helper beside UseShortTimeouts in the shared test support and declare it in its header. It takes the TestDatabase and drops all four constraints in one statement. Its comment will say it makes the table look like one from before the schema checked flags and levels. Dropping everything, rather than exactly what each test needs, keeps callers simple. Every call site then states only its intent, and the dialog tests that write such values call it too. Those tests should keep checking that the odd-case levels are read as the levels they spell.